Once the rig is given a sky to expose under, its exposure figures (and the target's, when a target was asked for) are worked out, but the text, JSON and CSV outputs never report them. The user gets the optical train, the night and the target from the site, and nothing about exposure. Please put the exposure into all three formats. In text it should be its own section after the target-from-the-site section, with any notes printed as a sentence under the figures, the way the night's notes are. In JSON it should be an object of its own. In CSV its fields should follow on every row.

Right now writeText prints the "Tonight" section inline. It strips empty fields from nightRecord, looks for the "night_notes" field and takes it out of the record, writes the remaining figures with writeTextRecord, and prints the notes string indented below them. writeJson writes "night" and "target_site" objects. writeCsv's withNight lambda appends the night's record to every row. The computation can carry an exposure, but none of the three writers ever reads c.exposure, so those figures get computed and then dropped.

The exposure has the same shape as the night. It is a record with a notes field that reads as a sentence. The obvious move would be to copy the night block and swap the names, but that would leave two copies of the find, erase and print logic. I'll pull that logic into a helper, writeTextWithNotes, which takes the title, the record and the id of the notes field. "Tonight" then becomes one call with "night_notes", and "Exposure" becomes another with "exposure_notes", placed after "Target from the site" and before the bodies. The helper takes the record by value so it can erase from it, and the caller passes it withoutEmpty first, as before. If the notes field is missing or empty, nothing is printed under the figures. That matches the old behaviour for the night.

exposureRecord takes a targetAsked flag, so I pass c.target.has_value() at all three call sites. That way the target's exposure columns appear exactly when a target was asked for. In JSON the exposure goes after target_site as "exposure", built with jsonObject, like the night. In CSV I extend withNight to append exposureRecord after the night's record, and I reword the comment above writeCsv to say that both the night's and the exposure's fields follow on every row. Columns must stay aligned from row to row. Probably exposureRecord returns the same set of fields whenever targetAsked is the same, but that needs a look. The lambda's name now undersells what it does, but renaming it is optional.

Tests should check the following. The text output has an "Exposure" heading with the notes sentence below the figures and not in their column. The night section prints the same as before after the refactor. JSON has an "exposure" key only when an exposure was computed. CSV rows carry the exposure columns after the night's, with and without a target.